The goal-marks test for large figures fills each club's cumulative goals and points by hand and then opens the goal-difference view. That view orders its rows by the standings ranks, which the hand-filled data never gets. So the test does not see the row order a real season would have. It should check the view as real data would produce it.

The test LargeFiguresStepTheBaseBelowTheSmallest writes CumGoalDiff and CumPoints, plus the goals figures, straight into the team records. It then calls ChooseView with ViewId{16} and reads the grid. The view builds its rows in rank order, and the ranks are probably only filled by the standings step that an import runs. Writing the totals directly leaves the ranks at whatever the fixture held. The header cell it checks, " 得失点 （19から61）　上段：得点　下段：失点", depends only on the extremes. Any per-row check, though, would rest on stale ordering.

I call ComputeRanks on s.Data after the totals are set and before ChooseView. That runs the same ranking an import would, head-to-head included, and keeps the view code as it is rather than making the view sort on its own. The test needs the standings header for this. Any other view test that hand-fills totals probably needs the same call, and I still need to look for those.